Three more programming areas, the bus power supplies, the TCP module and SMS, are now reachable from the command line. The registry-walk tests do not know about them. The name check should expect them. The get-then-send round trip should also cover power supplies, so that reading and writing them back leaves the panel unchanged.

Today namesAreUniqueAndComplete checks the registry for a fixed set of command-line area names, from "parameters" up to "access". Power supplies, the TCP module and SMS are now wired into the registry with their own block loops. I extend that set with "power-supplies", "tcp-module" and "sms" so that losing any of them from the registry fails the test.

The round-trip test getThenSendLeavesThePanelAsItWas has a catch with power supplies. A fresh simulated panel leaves that memory unprogrammed, all 0xFF. DecodePowerSupplies cannot represent that exactly. A delay byte above kMaxDelayMinutes falls back to kFallbackDelayMinutes, so Get reads defaults, and Send writes back a different image than the panel started with. Loosening the comparison or special-casing decode would hide real differences. Instead, for that area only, I zero every range in the area's memory before taking the before snapshot. Zeros decode cleanly: power loss off, no outputs, zero current, no tamper. The test then pins down that a Get followed by a Send rewrites exactly the same bytes. The other areas keep the fresh panel as is.